When the batch `--png` command runs outside a login session, for example under cron or as a service, there is no XDG_RUNTIME_DIR. The GUI application then prints a warning about it on standard error. Scripts read standard error to spot our own failures, so this spurious message looks like an error. The command should run silently in that environment.

In `executarLote`, the `--png` path sets the offscreen platform when none is chosen and then builds a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. Qt's GUI side expects a runtime folder. When XDG_RUNTIME_DIR is empty it complains on standard error before any of our code runs. The test helper used to hide this by supplying its own temporary runtime folder, so tests never saw what cron sees.

I fill the gap the same way the offscreen platform is already filled. This happens only when the variable is empty, so a real session or a caller's choice is left alone. In that case I create a `QTemporaryDir` and export its path with `QFile::encodeName` before the application is constructed. The directory is held in a `unique_ptr` declared before `aplicacao`, so it is destroyed after the application and lives as long as the command. If the temporary directory can't be created, I leave the variable unset rather than pointing it at nothing. Plain commands never create a GUI application and are untouched. The test helper changes to remove XDG_RUNTIME_DIR instead of supplying one. The tests should then pin down that the commands, `--png` included, write nothing to standard error without a runtime folder.